Several sources, including the date-rule tests and the date-validation code, are not laid out the way the project's formatter would lay them out. Lines are wrapped earlier than needed, short functions sit on one line, and initializer tables are unaligned. Running the formatter therefore rewrites them. That noise gets mixed into unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

The code works; only its layout is off. In the test fixture, the condition that expects at least one beep for a failing case is split over two lines, even though it fits on one at the column width the formatter uses. In AgeAgainstTheDates, the byYear expression breaks after the || instead of after the =. The HourOfDeath cases table does not line its entries up in columns. In the validation code, helpers such as dia, mes, anio, codigoCorto, numero and anioActual are one-line bodies, yet the formatter expands them. The falla parameter list and the edadEnAnios declaration are also wrapped differently from how it fills lines. All of this probably comes from the formatter configuration changing, or never having been applied to these files.

I want to run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what it produces and stays stable on the next run. Nothing semantic may move. The beep condition, the "El MES" exclusion, the "46"/"45" choice in byYear and every case value must stay untouched. No new test is needed. The existing DateRules tests should pass unchanged, and a second formatter run over these files should leave them as they are.